The switch statements in this file don't follow the project's formatting style. Case labels sit flush with the switch keyword instead of one level deeper. This file should match the rest of the codebase under the shared formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In withPixelType the switch over PixelType has its case labels at the same indentation as the switch itself. Each label dispatches a default-constructed value of the matching C++ type (std::uint8_t through double) to the callable f. Any unknown value falls through to a std::invalid_argument throw. The formatter's style indents case labels one level inside the switch braces. This is the same adjustment being applied to pixelSize, valueAt and pixelTypeName, and the formatter is also reflowing other code across the project. I'm only re-indenting here.

No labels, return expressions or the trailing throw change, and none are reordered. The dispatch logic stays identical, so no new test is needed. The existing tests over every PixelType through withPixelType should keep passing unchanged. The check is that the file compiles and that running the formatter over it afterwards produces no further edits.